Several web-view tests check that "nothing happens" after a refused navigation by sleeping for a fixed stretch (200–300ms) and then looking. That makes them slow, and they can still pass while the decision is pending. Tests should instead wait until the view has actually answered the navigation.

Right now the landing-page test clicks while clicks are being prevented. It waits until the page script reports read(*view, "1") == "1", then waits up to 300ms to see whether anything opened, throwing that result away, and only then asserts that nothing opened. The embedded-browser tests do the same with a 200ms wait on a condition that never becomes true. The root problem is that there is no signal when the view finishes deciding about a navigation. Engine::ask returns true or false and records nothing. I'll have ask count its answers on the WebView, as allowed or refused, including the no-delegate case, which counts as allowed. Each test then waits until the refused count goes up by one.

There is an edge case: when the view dies during the delegate callback, ask returns early, so nothing should be counted. The counters belong on the view, not on a test delegate, because the landing-page test has no delegate of its own to hook. In this test I read the refused count before the click, wait for it to reach one more, and then assert that nothing opened. The delegate-level test should pin the counts down exactly: one refusal, and allowed equal to the other navigations the delegate saw.